An Ordinel run gives no sign of progress while it reads its source file, and the user cannot stop it partway. Show progress during the read and let the user cancel. A cancelled run should not leave a half-written output behind or pop up an error box.

Today RunOrdinel opens the output for writing only when no file by that name already exists. It then opens a LineFile on source_path and loops until AtEnd with no feedback at all. On a large source the user just waits. I want a progress object built from the host, the run's name and the source path, with the source listed as the file being worked on. The LineFile's reads should report through it, so progress follows the bytes actually consumed rather than a separate counter I would keep in the loop. Tying it to the reader also means every caller that reads a LineFile can get the same behaviour.

Cancellation has to leave things clean. I register the output with DiscardOnCancel so a stopped run does not leave a partial file. When the output was never opened because an earlier file exists, discarding it probably must not touch that earlier file. That needs a look. The cancel itself probably surfaces as a RunCancelled exception. RunGuarded should return false for it and record no host events. A test pins that down.